A startup item's single "source" value tries to say two different things: what defines the item (an autostart desktop entry or a systemd service) and whose it is (the user's, every user's, or the system's). Because it mixes these, the code works out whether an item is an autostart entry by checking if its path ends in ".desktop". That guess can be wrong. The source list also carries a "bundled" case and a "hidden" flag that never apply on this system. I want an item to state its kind and its owner directly, with the window section derived from the two.

Today StartupItem has one Source enum with five values. They double as the order of the window's sections, and sourceFromRaw turns an int back into one. Source::systemAgent covers both system-wide autostart entries and every user's units. To tell them apart, serviceScope and canToggle call isAutostartEntry, which only checks whether the url ends in ".desktop". The kind of item is therefore read from a file name, not taken from where the scanner found it. A unit file oddly named ".desktop" would be treated as an autostart entry. Source::bundled and the hidden flag are always empty or false here, yet they are still hashed, compared, and tested.

I'll split the enum into Kind (autostartEntry, serviceUnit) and Reach (yours, everyUser, system), and add a Section enum for the four window sections. A section() method derives the section. Your own entries go to openAtLogin and your own units to yourServices. Anything with reach everyUser goes to forAllUsers, and anything with reach system goes to systemServices. I could keep Source and add a Kind field beside it, but then the two fields could disagree.

With the split, serviceScope simplifies: no scope for entries, system scope for system reach, user scope otherwise. canToggle allows any unit, or any entry whose reach is not system. needsPassword switches on reach. id() keeps its form but uses the section's raw value, so a user's unit still gets "1:...". The hash feeds kind and reach in place of source. I drop bundled, hidden, sourceFromRaw and isAutostartEntry.

The scanner's folder tables also need to carry a Reach, and the scanner probably needs to set kind as well. The rest of the codebase that uses Source still needs a look. Tests should check every kind/reach pair against its section. They should also show that the kind wins over the file name, for example an entry named ".service" gets no scope, and a unit named ".desktop" gets the user scope.